With the environment variable FX_PASS_TIMES set, the pass timer creates a fresh batch of GL queries every time the GL context changes between timed frames. A host that alternates between two contexts every frame therefore leaks queries steadily for as long as it runs. The timer should keep one set of queries per context for the life of the process and reuse that set whenever the context comes back.

Today begin() compares the current context with context_. When they differ, it calls glGenQueries into the single queries_ array, resets active_ and pending_, and never deletes the old names. Those names can't be deleted from the new context anyway, because query names only mean something in the context that created them. So every context switch leaves one batch of queries behind. I'll keep a small vector with one entry per context, holding that context's names. queries_ becomes a pointer into the current entry. Switching still drops whatever the previous context's frame left unread. I considered deleting and regenerating queries on each switch, but that would need the old context made current again, and the timer has no business doing that. Pointing into the vector is fine, because I take the pointer again after every push_back.

One edge case is a context that is destroyed and a new one created at the same address. For a known address I'll check glIsQuery on its names and regenerate them if none are alive. The test should alternate two contexts for many frames and check that the query count grows by exactly kBracketCount. It should also recreate a context, confirm the new names are made without GL errors, and check that all frames add into one set of sums. The header comment needs updating too.